Two test files each build their own "not a regular file" fixtures, a folder or a fifo at a given path, with duplicated mkpath/mkfifo code and their own sys/stat.h include. The setup should live in one place, and a fixture that cannot be made should stop the test.

Today this test's data-driven case checks `make`. For "folder" it calls `QDir().mkpath` under `QVERIFY`. For "fifo" it calls `::mkfifo` with mode 0600 under `QCOMPARE`. Otherwise it falls through to a branch that skips when `geteuid()` is 0. The import test in the other file repeats the same folder/fifo logic almost word for word, and both pull in `sys/stat.h` only for `mkfifo`. I want one helper in the shared test support header, next to `fileContents`, that puts a folder or a fifo at a path. Like the existing `writeFile`, it should throw `std::runtime_error` when the fixture can't be made, so a failed setup still stops the test.

Here I'll keep the explicit `make == "folder" || make == "fifo"` guard, because the else branch still handles the unreadable-file case and its root skip. The import test can just test `!make.isEmpty()`. The helper treats every kind that isn't "folder" as a fifo, so callers must pass only those two values; that's probably worth a careful look in each call site. Dropping `sys/stat.h` from this file is fine once the helper header includes it. `unistd.h` stays for `geteuid`. The rows and expected reasons stay the same. The cases should still pass as before, with setup failures now surfacing as exceptions instead of QVERIFY/QCOMPARE failures.